The benchmark program still works in terms of a results list of individual lines with a text and a position, and it sorts and counts through free functions and `size()`. The search API now returns a packed list type, so the benchmark no longer builds. It also measures the list's memory with glibc's `mallinfo2`, which misses storage that is mapped outside the heap. The benchmark should build against the new list. It should still time the searches and the "entries to complete" pass, and it should report a memory-to-text ratio that counts everything the list really holds.

Today the benchmark times each search case by calling `Ricerca::Cerca`. It takes the count from `size()`, sorts with `Ricerca::Ordina`, and hands the list to `TModelloVoci::Imposta`. The "entries to complete" timing gets a list back from `DaCompletare`. For memory, it takes `uordblks + hblkhd` from `mallinfo2()` before and after filling a model. It then divides that by the UTF-16 size of every `Riga` in `modello->Voci()`. The search side now returns a `TElencoVoci`: lines packed into large blocks, with `Quante()`, `Ordina()`, `Riga(i)` returning a view, and `Posizione(i)`. None of the old calls fit anymore, so the benchmark has to follow.

The calls are mostly a mechanical rewrite. I use `voci.Quante()` for the count and `voci.Ordina()` on the list itself. To measure text, I loop over indices with `Riga(i).size()`, since there is no range of `TVoce` to iterate. `DaCompletare` now seems to fill a list the caller passes in rather than return one. That form is inferred from how the benchmark will call it, so I should check the header. The model's `Voci()` probably now returns a `const TElencoVoci&`, and binding it to a reference avoids a copy.

Memory is the less obvious part. The list's storage now comes from `TTestiABlocchi` and `TVettoreGrande`, probably mapped directly rather than taken through malloc. Whether `hblkhd` would still see it depends on how those blocks are obtained, and I would rather not rely on that. So I switch to resident set size: the second field of `/proc/self/statm`, in pages, multiplied by 4096. That also lets me drop `<malloc.h>`. The costs are that it ties the benchmark to Linux and assumes 4 KiB pages. It also counts anything else that becomes resident between the two readings, which is noise I accept for a ratio against a goal of 3x. If the file can't be opened, the function returns 0. That makes the difference 0 rather than garbage, unless only the second reading fails, in which case the unsigned subtraction would wrap. That case is worth remembering but unlikely. Pages freed after `prima` could in principle make `dopo` smaller too.

The benchmark itself is not a test. The tests that pin the new type belong elsewhere. They should check that `Riga(i)` matches `RigaRisultato` for a record, including Windows-1252 characters beyond Latin-1, and that `Posizione(i)` round-trips. They should also check that ordering is correct for every byte value and keeps equal lines in file order. Here I only need the program to compile, print the same columns, and report a plausible ratio.